The vididada end-to-end test carries its own copy of the process plumbing. That covers the binary paths for rovaved, vididada and qvctl, file reading, polling, socket probing, the per-test temp home and runtime directory, forking rovaved and the decoder, waiting on a child with a time limit, and killing children on teardown. Other decoder-process tests need exactly the same machinery. Keeping private copies means each fix or tweak has to be repeated, and the copies drift apart. The plumbing should live in one place that these tests share. The vididada tests must keep behaving as they do now.

Today the Vididada fixture builds its whole environment itself. It defines kRovaved, kVididada and kQvctl from QV_BINARY_DIR. It has free helpers for ReadFile, WaitFor, which polls every 20ms up to a limit, and Accepts, which tries a TRpcClient connect with a 100ms timeout. In SetUp it creates a temp directory named after the pid and the test name, with a sample home and a runtime directory restricted to the owner. StartRovaved forks the daemon and waits up to 5s for the setup socket. StartDecoder forks vididada with --headless, --home and --runtime-dir, sends its stderr to a log and sets QV_REGISTRY. Wait reaps a child or kills it after a limit. TearDown SIGKILLs decoder_ and rovaved_ and removes the directory. Only MakeBigRawFile and the qvctl-running helper are really specific to this test.

None of that is vididada-specific except the binary being launched. Other decoder-process tests need the same temp home, daemon start, child start and reaping. I want one shared base fixture and helpers in a header, which I'll call decoder_processes.h, under a testing_processes namespace. Vididada then derives from DecoderProcessTest. I considered keeping free functions and copying only the fixture, but that leaves the lifecycle duplicated, and teardown is the part most likely to go wrong. The base class owns dir_, home_, runtime_, rovaved_ and decoder_ together with SetUp and TearDown, so no test can forget to kill a child.

After the move, Vididada::SetUp calls DecoderProcessTest::SetUp() and then StartRovaved(), so the daemon starts in the same order as before. I leave TearDown to the base class. I keep the remaining test code calling ReadFile, WaitFor, Accepts and kQvctl unqualified, through using-declarations. StartDecoder, Wait and StartRovaved are now inherited members, so the existing call sites stay as they are. Wait was static and the tests may call it unqualified, so the base should keep it a static or protected member with the same default limit of 20s.

There are edge cases to carry over exactly. The fixture's TEST_F name builds the temp directory name, so the base must read current_test_info at SetUp time, not at construction. Tests inheriting the base then still get directories that don't collide. TearDown must skip pids that are not positive, because the members start at -1. The ASSERT_TRUE inside StartRovaved only ends that helper, not SetUp. That was already so in the old code, so the behaviour is unchanged, though a failed start still logs rovaved.log. kVididada has to stay reachable for StartDecoder. Probably the base either keeps the decoder path as a parameter or hard-codes vididada. I need to check what the other decoder tests want.

Other files have to change with this. The build needs the new header and its source wired into this test target and any sibling tests, along with includes for the fake sample home and setup server socket helpers. Headers this file now includes only for the moved code, such as the sys/wait and signal headers, may become unused. I'll check them but leave them if the remaining helpers still use them.

The test itself is this file. Every existing TEST_F in Vididada, starting with OnceDecodesTheScheduleAndSavesTheItems, must pass unchanged. That shows the shared fixture reproduces the old environment: the sample home, the runtime permissions, the registry variable, the log files and the cleanup. Getting no leftover temp directories or zombie daemons after a run is the check on the shared teardown.